When a long-running PUT or DELETE against Azure Resource Manager ends Failed for a passing reason (a server fault, throttling, another operation in the way), the whole run fails, although ARM allows these idempotent requests to simply be sent again. Such writes should be sent again, with a warning, within the transport's retry budget and the operation deadline. A Canceled operation, or a failure that refuses the request itself, should still fail. A failed operation's error text should also name the method and the resource it was about.

Right now the constructor sends the initial request once. It passes the body straight to `pipeline_->send`, sets `last_`, reads the answer to choose a polling mode, and keeps nothing it would need to send again. `wait()` polls until `done_`. If the status is a failure, `throwFailed()` throws a plain `ArmError` carrying the code and message from the failure body's "error" object. When the body has neither, it builds "Operation <method> <resourceId> ended <status>". A single transient Failed therefore ends the write, even though the transport already retries reads and refused requests by itself.

I will pull the send and the reading of its answer out of the constructor into `start()`. The body becomes a member, `body_`, so it can go out again. `start()` also has to reset what a previous round left behind: `done_`, `pollUrl_`, `resource_` and `failure_`. Otherwise a stale failure or poll URL would leak into the new attempt. I keep `clientRequestId_` on purpose, because it is the same logical request and one id finds every attempt in the service logs. `started_` is still set only once in the constructor, so every resend shares one `lroDeadline`.

`wait()` becomes a loop around the existing polling loop. After each terminal Failed it asks `resendAfterFailure(deadline)`. That returns false unless four things hold: the method is PUT or DELETE, the status is "Failed" compared without case (so Canceled never repeats), the code from `failureCode()` is transient according to `isTransientOperationCode`, and `attempts_` is still below `operationAttempts`. I need to check where `attempts_` starts, so that the first send counts and operationAttempts means sends in all. I could invent a separate retry schedule, but I will reuse the transport's back-off instead. I build an `http::RetryOptions` whose base delay comes from `operationRetryDelay` and call `http::backoffDelay` with jitter. `ArmClientOptions` defaults both new options from `http::RetryOptions{}`, so a write gets no more tries than a read. If the computed delay would pass the deadline, I give up and throw the failure, not a timeout. Otherwise I log a warning with method, resource, code, attempt count and wait, then sleep and call `start()`. A refusal of the new send throws its own `ArmError` from inside `start()`.

Pulling the code extraction into `failureCode()` lets `throwFailed()` and the retry decision read it the same way. `throwFailed()` will throw `OperationFailedError`, a subclass of `ArmError`, whose what() appends "(METHOD resourceId)". Because of that, the fallback message shrinks to "The operation ended <status>" so the resource is not named twice. Callers catching `ArmError` keep working.

There is one subtle point about repeated calls. Before, a failed `wait()` left `finished_` false, and a second call fell through to throwing again. With a resend loop that could, in principle, start sending. So I set `finished_` before throwing, and the early return rethrows when the stored status is a failure. That makes "every later wait() throws the same" hold without new requests. The header comments, the options struct, the error header (the protected what-text constructor, `OperationFailedError`, `isTransientOperationCode`) and the includes all change along with this.

Tests should cover several things. A write whose operation fails once with a transient code is sent again, logs the warning, and ends as wanted; the emulator can inject that for subnets, route tables, peerings and hub connections, with `operationRetryDelay` set to 0. A non-transient code such as InUseSubnetCannotBeDeleted still throws at once, with what() now ending in "(PUT …/subnets/app)". I would also like cases that pin the exact number of sends, Canceled not being repeated, the deadline cutting the resends short, and a second `wait()` after failure issuing no requests.